The GUI view layer depends directly on the plugin ABI: views take VST key codes, and `getEditor()` hands back the concrete `AEffGUIEditor`. The GUI library should stand on its own, talking to whatever editor owns it only through a small GUI-side interface. That way it builds and can be reused without the plugin headers.

Right now `CView` includes `plugin/vst_abi.h` and forward-declares the global `AEffGUIEditor`. `onKeyDown` and `onKeyUp` take `VstKeyCode&`, and `getEditor()` returns an `AEffGUIEditor*` by forwarding to `parentFrame`. The views only use a handful of editor calls: beginEdit, endEdit, runIdle, the knob mode and window sizing. So I am putting an abstract listener in the frame header and making `AEffGUIEditor` implement it. The other option, keeping the editor type and only hiding the include, would leave the GUI layer still tied to the plugin.

`CView` keeps its -1 "unhandled" defaults. It just switches to the GUI's own key-code type and returns the listener pointer. Everything that overrides these virtuals needs the new signatures, starting with `CFrame` and probably some controls; I still need to check the rest. `CFrame::getKnobMode` must handle a null editor. A test should check that key events still reach the focus view, and that Tab with Shift still moves focus backwards.